When the lichess puzzle download fails during decompression, the downloaded archive is left on disk, because it is deleted only after a successful run. The errors are also raw zstd names or technical wording such as "Truncated lichess db archive: it ends inside a zstd frame." What is wanted: the archive never outlives the transfer, whatever the outcome, and every failure reads as a sentence the player can act on. That sentence should say whether the server sent no archive at all, or whether the archive is damaged or cut short and should be downloaded again.

Today `PuzzleDbTransfer`'s destructor resets the archive handle and removes the `.part` CSV, but `d_.archive_path` is removed only in `run()`, just before `PuzzleDbDownloaded` is sent. Any early return skips that removal: a failed decompression, a stop, or an output size over `max_output_bytes`. So the archive lingers on disk. I will move the removal of the archive into the destructor, after `archive_.reset()`, next to the removal of the partial CSV. Then cleanup happens on every path, and `run()` no longer needs its own. Removing with an ignored `error_code` is fine when the file is already gone.

For the messages, a ZSTD error shows up in two different situations. If nothing has been produced yet (`produced == 0` and `output.pos == 0`), the bytes probably were never a zstd stream at all, for example an error page served in place of the file. In that case "The server did not send a puzzle archive." is the honest message. An error later in the stream means real damage, and the player should download again. An empty input gets the same "did not send" message. A stream that ends with `pending != 0` means the archive ends too early. I will keep the size-limit and write-error messages as they are.

Tests should check several things. After a failed decompression, the archive file no longer exists. After success, the directory holds only the CSV, which the existing test already counts. Garbage input yields the "did not send" sentence. A truncated valid frame yields the "ends too early" sentence. Another test in the same area now expects a plain connection message, so the download-side wording probably changes elsewhere too and needs a look.